On high-DPI screens at a scale of 2, the Website toolbar button shows a blurry picture. Its icon holds only a 120 by 25 pixel image, so Qt stretches it. The picture should be drawn sharp at double scale, with the button otherwise unchanged.

Today the Website command (TBItem7) gets QIcon(WebsitePicture()), an icon made from one pixmap. Its availableSizes() therefore reports only 120 by 25, and asking it for a pixmap at a device pixel ratio of 2 upscales that one bitmap, which looks soft. The picture is painted in code, so I would rather paint it a second time at 240 by 50 and add it to the same icon. That beats loading a file or letting Qt scale. The icon builder for the website face (WebsiteIcon) probably needs to live next to the other icon helpers, and it probably renders the same drawing at each size.

The test for the website button should pin down the exact list of sizes: 120 by 25 and 240 by 50, in that order. It should also check that pixmap(QSize(120, 25), 2.0) returns a 240 by 50 pixmap with devicePixelRatio 2.0. The existing checks stay: icon-only style, an iconSize of 120 by 25, the "Website" text, and an opaque centre pixel at 1x.